On a Wayland desktop, starting the program a second time, or opening a file with it, does not bring the already running window to the front. The desktop withholds the focus, so the window stays behind the others, or only its entry in the taskbar flashes. The running copy should come forward and take the focus, together with any dialog it is waiting on. Separately, on Wayland the window's remembered screen position should neither be applied nor overwritten, so an X11 session still finds the position it last saved.

Today RestoreWindow clears the minimised state, shows the window, raises it and calls activateWindow. It then does the same for any modal widget other than the main window. On Wayland the compositor refuses activation unless the request carries an XDG activation token. The desktop gives that token to the newly started process, not to the one already running. So the later start has to pass its token along in its message, and the running copy has to spend it. Qt's Wayland plugin reads XDG_ACTIVATION_TOKEN on the next activation and then removes it. My plan is to qputenv the token just before the one activateWindow call that should win. If a modal widget is waiting, that call is the modal's activation. Otherwise it is the main window's.

That ordering matters. Setting the variable before the main window's activateWindow when a modal exists would use up the token on a window that only shows it is blocked. So I look up activeModalWidget before changing the window state, ignore it if it is the main window, and set the token only on the path that activates last. An empty token changes nothing, which keeps X11 and the plain tray-restore path as they were. The header therefore gives the new parameter an empty default.

PlaceOnScreen and SavePlacement both return early when platform::WindowsPlaceable() is false, because Wayland places windows itself. That keeps the stored point intact for the next X11 session. The window's size is left to the window in either case.

In other code, the later start reads its own token and unsets it so its own message does not spend it. The token travels percent-encoded as an "activate TOKEN " prefix, and raiseRequested now carries it. Tests should cover parsing the prefix, rejecting a token that is implausible or unterminated, and the reduced room left for paths in each message.